When the events table is empty, at startup or after reloading an empty store, it shows a horizontal scroll bar it does not need, which looks cluttered. The scroll bar should stay hidden while the table has no rows, and come back as needed once events appear.

Right now the events table view keeps Qt's default horizontal scroll bar behaviour. Each column gets a fixed width from EventTableModel::columns(), and the last section stretches. With no rows, the column widths together can still be wider than the viewport, so a sideways scroll bar shows under an empty header. My plan is to set the policy to ScrollBarAlwaysOff in the constructor. Then, wherever the row count changes (probably updateStatus, which already runs after loads and emits subtitleChanged), I switch to ScrollBarAsNeeded once there are rows and back to AlwaysOff when there are none.

The test extends EmptyStoreStatusText. It checks that the policy is AlwaysOff right after construction and is still AlwaysOff after reloadEvents on an empty store. Then it adds one event with addEvent, waits until there is one row, and checks that the policy has become AsNeeded. That covers both the hidden case and the moment the scroll bar comes back.